When a WebSocket closes with no close code at all (code 0), we currently report it as a clean close with no data. A zero code means no closing handshake happened. It should be reported as a connection-reset IO error, the same way an abnormal close is.

Today the close handler forgets the connection first. Then, for SOUP_WEBSOCKET_CLOSE_ABNORMAL, it sends "IO error: Connection reset without closing handshake", unless a read already failed. A code of 0 falls through and is grouped with SOUP_WEBSOCKET_CLOSE_NO_STATUS, so it produces a Close record with null data. That is wrong. A zero code means no close frame ever arrived, so the peer simply went away. NO_STATUS is different: a close frame did arrive, it just had no status. I'm moving the 0 check into the abnormal branch and leaving NO_STATUS alone in the null-data Close path. I'm not adding a separate branch for 0, because the handling is identical to the abnormal case and the read_failed suppression should apply to it as well.

Anything that relied on code 0 producing a Close record probably needs a look. A test should pin down three cases. A close with code 0 yields the IO error text, and nothing is sent if read_failed was already set. NO_STATUS still yields a Close with null data. Any other code still carries its code and reason.